The main window's player input is wired in a separate per-kind switch. It casts each freshly made widget back to its concrete type and connects its signals. The code that builds a widget of each kind and the code that shows it each have their own switch on the control's kind. Adding or changing a kind therefore means keeping several switches and their casts in step, and a wrong cast only shows up at run time.

I want each kind's widget to hook up its own input where it is built. The main window should only turn player actions (click, scroll, set value, choose row) into game calls.

Today MakeWidgets creates each control's widget with MakeWidget, registers it with the mirror, and then calls ConnectInput. That switch static_casts the widget to PanelWidget, ClickLabel, QAbstractButton, QScrollBar or ChoiceList, depending on the control's kind. For each cast it connects the matching signal to ClickOn or to a Call that runs Scroll, SetValue or SelectRow on the game. The mirror has a similar switch (ShowOfKind and its Show helpers) that casts the same widgets to show the model. So the concrete widget type for a kind is decided in one place and assumed in two others.

I can't remove the underlying need, because a widget has to reach the game. I can remove the need for the window to know widget types. I'll give MakeWidget a small interface for player input: click, scroll, set value and select row. Each widget connects its own signals to that interface right where it is created, so its type is known without a cast. MainWindow implements the interface privately. MakeWidgets can still pass *this, because the conversion to a private base is allowed inside its own member function. Nothing outside the window gains access to it. Another option is a generic Qt signal emitted by every widget, but that still needs a common signal type and pushes kind-specific arguments through one channel. Plain virtual calls are simpler and checked by the compiler.

Renaming ClickOn to Click, to match the interface, makes the member shadow the free qm::Click. The same goes for Scroll, SetValue and SelectRow. Inside the lambdas I must qualify the free functions explicitly, or they would call the member recursively or fail to compile. Each member still goes through Call with the control as the touched control, so whatever Call does with it is unchanged. The pop-up menu calls Click on the chosen item, and the speech keys (Space, Return, Enter) call Click on the label, in the same way as before.

The scroll bar is the delicate case. sliderMoved must send a scroll while the thumb is dragged. valueChanged must send a set-value only when the slider is not held down, otherwise a drag reports twice. That logic moves into the widget code and has to survive intact. The toggle behaviour also has to survive: a button, check box or option sends only a click, and the mirror then sets its checked state from the model. Model-driven updates must not echo back as input. The mirror includes QSignalBlocker, probably for exactly this, and that still needs checking once its show code moves next to the widget code.

Other work follows from this. The header gets the interface as a private base, the four overrides, and the control_widgets include; ConnectInput goes away. MainWindow no longer needs QAbstractButton, QScrollBar or the individual widget headers. The game headers now come from game/ rather than core/ and ui/, and they include window_size.h. The window sizing that used to live in the layout code probably moved there, so I still need to check where the window now calls it. The show code leaves mirror.cpp for control_widgets so each kind sits in one place.

A test should pin down the input paths per kind. Clicking a panel, label, button, check box or option reaches the game's click once. Dragging a scroll bar yields scroll events but no set-value until release. A step or page change yields one set-value. Choosing a list row selects that row. Updating a widget from the model sends nothing back to the game.